When a document that kept its window's place is opened, and that place is exactly where the cascade would put the next new window, the next new document window opens squarely on top of it. The two windows share a top-left corner, so one hides the other and the person may not know the first window is there. A new window that has no place of its own should skip any cascade position where another document window already stands, and take the next free step instead. It should stay on the screen as the cascade does now.

Today WindowCascade::place computes the new position from last_ alone. With no last place it uses the first spot. Otherwise it steps down and right, and when that no longer fits below or to the right, it starts the next diagonal from the top, or wraps back to first. It never looks at other windows. A document opened with its stored bounds keeps that place and never touches last_. So if its stored place happens to be the next cascade spot, the following new window lands on it exactly.

I'll move the step logic into a local lambda, after, so I can apply it repeatedly. I'll collect the top-left corners of the other visible top-level widgets that are DocumentWindows, not counting w itself. Then I'll advance past any taken spot, making at most as many tries as there are taken spots. That bound keeps the loop finite even if the wrapping cascade cycles back to occupied places. The result still comes from after, so it always fits the screen. I only compare exact top-left equality, because an exact overlap is what hides a window. A near overlap is ordinary cascading. Checking DocumentWindow needs the window header included in the cascade file. Dialogs and other top-levels must not block positions. The column_ counter still moves when after wraps, which matches what stepping normally does.

The journey test should open two documents to measure the step between them. Then it writes a third document whose stored bounds put it at the second window's place plus one step. If extended attributes aren't available it skips. It opens that document and asserts it stands at that place. Then it makes a new document and checks that no other window shares its top-left corner. Finally it asserts the new window sits at that place plus one more step, so the skip goes to the cascade's next spot rather than some arbitrary free one. The test should run for both editions and both single- and multi-line shapes.